When the scheduler service is activated without writing the store, it does not learn how large the store file is. Its checkpoint threshold then stays at the floor instead of a quarter of the store's size. On a large store this folds the journal in far too often. A read-only activation should set the threshold the same way an activation that writes the store does.

The checkpoint threshold is meant to track a quarter of the store file's size, never dropping below kCheckpointFloor. store_size_ probably only gets set on paths that write the store, so an activation with Activate(false) leaves it unset and the threshold stays at the floor. Open already reads the whole file into store->data whenever the store exists, and every activation goes through Open. So that is the one place to set store_size_ from the data size. The other option is to stat the file again at each read-only call site, but that adds a second source for the same number. When the store does not exist, the data is empty and the size is 0, so the threshold falls back to the floor. I still need to check that the write paths keep updating store_size_ after they rewrite the store.

The test extends the journalling test. It deactivates the service, reopens the same folder as a new kService scheduler with Activate(false), and expects CheckpointThreshold() to equal the store file size divided by four. That only means something if a quarter of the store is above the floor. So the filler count rises from 3000 to 4500 tasks, and an assertion that size/4 exceeds kCheckpointFloor guards the setup.